Compressed (CSR) pressure systems handed to the multigrid-preconditioned CG solver always fall back to ICCG, because the compressed form carries no grid to coarsen. For large fluid domains that fill much of their grid, this discards multigrid's main advantage: roughly ten iterations instead of about a hundred, and convergence where ICCG runs out of iterations. When a compressed system records enough of its layout to place every row on its cell, large systems that fill a good part of the grid should be solved by multigrid on that grid. All other compressed systems should still go to ICCG.

Today `solveCompressed` just forwards to `_compressedSolver`, the ICCG solver, and copies its iteration count and residual. The compressed system already knows its line structure: `lineCountY`, `lineCountZ`, and `lineStart` give each x-line's first row. That tells me which line a row is on, but not where on the line it sits, so I cannot recover the cell. So the struct needs two more fields: the cells per line, and each row's x index. They also need clearing in `clear()`. The fractional pressure solver has to fill them while it walks the fluid cells line by line.

With those fields I can spread the CSR system over a full `FdmLinearSystem3` and run the existing grid path. Missing cells get identity rows with a zero right-hand side, so they decouple and solve to zero. I prefer this to building a multigrid hierarchy directly on CSR, which would mean new coarsening logic. It is worth doing only for a large system (`rows >= kParallelThreshold`) that fills at least an eighth of its grid (`cells <= 8 * rows`). Otherwise the grid work is wasted and ICCG stays the better choice. I keep `_embedded` and `_cellOfRow` as members so repeated solves reuse the storage and only resize when the grid size changes.

The layout comes from callers, so I validate it rather than trust it. `lineStart` must have `lines + 1` entries, start at 0, end at the row count and never go backwards. Each row's position must be below `lineLength` and strictly increasing within its line, which makes the row-to-cell mapping one-to-one. `rowPosition` and `b` must match the row count, and every column index must be in range. Diagonal entries add to `center`. An off-diagonal whose other cell comes earlier is skipped, because the symmetric grid matrix stores that coupling on the lower cell. The rest must be +x, +y or +z neighbours. I check `i + 1 < nx` and `j + 1 < ny` so a coupling that wraps across a line or plane is not mistaken for one. Any other entry makes me bail out to ICCG. A bail-out midway leaves `_embedded` half filled, which is harmless because it is refilled from scratch on the next call. On success I solve the grid system and gather `x` back through `_cellOfRow`. I expect the grid `solve` to set the last iteration count and residual itself, but that still needs a check.

A test should take a grid system above the size threshold and compress it twice, once with the full layout and once without. With the layout, the iteration count should equal that of a direct grid solve. Without it, the count should be higher, showing the ICCG path. Both solutions should match the grid solution closely. The test helper that builds compressed systems has to fill the new fields when asked for the layout.